In the model parameters dialog, the grid node fields drop keystrokes that would take the number past the allowed maximum, so a user cannot type, say, 150 and have it become the maximum. Any whole number typed should be accepted while editing and brought into range when the value is taken.

Today nodeSpin creates a plain QSpinBox with the kMinNodes..kMaxNodes range and CorrectToNearestValue. That correction mode only acts on text the validator rates Intermediate. QSpinBox's own validate rates a number above the maximum Invalid and refuses the keystroke, so typing past the top silently fails. A number below the minimum already passes as Intermediate. So I override validate: any whole number of up to kMaxTypedDigits digits that the user types is Acceptable when it is in range and Intermediate otherwise. I also override fixup to clamp such a number into the range, which covers both focus-out and Enter. Anything else goes to the base class. That is simpler than watching editingFinished or adding a separate line edit.

In the shared parse, I strip the prefix and suffix, trim spaces, and allow one sign. I accept only ASCII digits, at most kMaxTypedDigits of them, so toInt cannot overflow. fixup formats the clamped number with the widget's locale. The header has to include QSpinBox instead of forward-declaring it, because the class now derives from it. Tests should check that 150 becomes the maximum and 3 the minimum, and that non-numeric text still falls back to the base behaviour.